The keyboard-driving test helpers (typing keys, pressing one key, waiting for a window to hold the keyboard, driving a modal screen once it is active) live privately in one test file. A new test is wanted that walks through registration, extraction by a saved set, and play using only the keyboard. It has to reach each control by Tab from the menu and needs those helpers shared, plus a way to tab to a named control.

Today Keys, Key, WaitForKeyboard and DriveActive sit in an anonymous part of one test source. Key takes no modifiers. WaitForKeyboard only activates a window when it is the active modal widget. A new keyboard-only walk needs these too, so I am declaring them in the shared test helper header next to DriveModal and moving their bodies into the helper source. I am not copying them into the new test. Key gains an optional modifiers argument that defaults to none, so existing callers keep working. Keys stays ASCII only because it sends toLatin1 characters. I will say so in the comment.

TabTo is new. It presses Tab until the named control has the focus, at most 200 times, and returns false when it never gets there. It stops early if nothing has the focus, and it reports the controls it passed so that a broken tab order is easy to read. WaitForKeyboard also has to activate a top-level window that is not modal when no modal is up, because the menu is shown plainly. The new test should pin down that no mouse event is sent at all.